The find-walk benchmark always writes its generated word database into a temporary directory, and that directory is removed when the run ends. I want a way to keep the generated file so it can be inspected or reused after the benchmark finishes.

Right now the benchmark takes an optional word count from argv[1], defaulting to 350000. It builds the database at dir.filePath("data.db") inside a QTemporaryDir, which deletes the file on exit. That suits timing, but once the run is over I can't open the database to see what the contains search actually walked, and I can't reuse it elsewhere.

The smallest fix is an optional second positional argument. When argc > 2, path comes from QString::fromLocal8Bit(argv[2]), so the local encoding of a filename is respected. Otherwise it stays in the temporary directory as before, and QTemporaryDir is still created. Because the arguments are positional, a file can only be given after a word count. I will update the usage comment to read "bench_findwalk [WORDS [FILE]]" and say that FILE keeps the database. I still need to check what the writer does if the named file already exists.